On the gamma page, the group with the gamma, black and contrast sliders is too wide to fit beside the sensor mode and format groups within the page's 598 px. It should sit beside them without overflowing or squeezing the other groups, and the sliders should stay usable.

GammaPage builds its three slider rows, gamma_, black_ and contrast_, through a rows helper. It then makes each pair's edit read-only and sets the page's own texts on it. Nothing constrains the label column or the scroll bar width, so the grid takes whatever the layout hands it. Beside the sensor mode and format groups, that pushes the page past its 598 px.

I'll fix this locally. After rows.finish(), I give the grid's label column a minimum width of 60 and give each pair's bar() a fixed width of 160. That bounds the group's width in a predictable way, and the labels still line up. Calling setColumnMinimumWidth needs the QGridLayout include. I'd rather do this here than change the shared rows helper or ScrollEditPair, since other pages use them and probably have different room. A test or a visual check should confirm the three bars are 160 px wide and the whole row fits within 598 px, and that the longest label isn't clipped at 60 px.